The gateway accepts JWTs that carry no "exp" claim at all, and it only notices an Authorization header that begins with exactly "Bearer ". A header like "bearer abc" is silently ignored and the request proceeds as the API-key caller. Tokens should require an expiry, and the scheme should be matched case-insensitively.

Right now verifyJwt rejects a token only when "exp" is present and either not a number or not after nowSeconds. A missing "exp" passes. I want "exp" to be mandatory: it must be a double, and its integer value must be greater than nowSeconds. I still need to check whether the configured anon and service keys, which go through callerFromToken, carry an "exp". If they don't, they would start failing and need reissuing.

In requireApiKey the header check is a literal startsWith("Bearer ") followed by mid(7). I'll move that parsing into a small helper beside verifyJwt. It trims the value, splits at the first space, compares the scheme with "bearer" case-insensitively, and trims the rest. A bare "Bearer" or a token that is empty after trimming yields nothing, so the caller falls back to the key. Only a space is treated as the separator. Tests should cover a lowercase scheme, extra spaces, an empty token, a missing "exp" and a non-numeric "exp".